Many pages build their app bar title the same way, each by hand: a LocalizedText with the app-bar title style and no wrapping, plus an app menu button on some pages. The not-found page should use one shared way of setting a page title. That keeps titles consistent across pages and stops each page drifting on its own.

Right now the not-found page builds its own LocalizedText for "Página não encontrada". It passes the kAppBarTitle style class and wrap set to false, names the widget "not_found_title", and calls setTitleWidget on the scaffold's app bar. It adds no menu button. Other pages repeat this same block, and some also add an AppMenuButton. I'm moving the block into a setPageTitle helper in control_builders.h. It takes the app bar, the source text and a menu flag. The not-found page passes menu as false, like the settings and company-switch pages.

The page needs the widget name for lookups, probably in tests. So the helper should return a reference to the label it creates, and I can chain set_name("not_found_title") onto the call. A test should check three things: a widget named "not_found_title" is still the app bar's title, it keeps the title style and does not wrap, and the bar has no menu action.